The service test bed's `serve` reports success as soon as the client receives any message. A leftover probe from the earlier liveness check can therefore pass for the test's stimulus. It should only succeed once the client has received the exact message published.

Right now `serve` sets a QSignalSpy on `MqttClient::received`, has the peer publish, and then waits in 50 ms steps until the spy is non-empty or Timeout runs out. Any arrival counts. `waitUntilLive` keeps publishing probes until one gets through, so a straggler probe can land inside this window. `serve` then returns true before the real stimulus has arrived, and the test moves on too early. That is probably a source of flakiness, mostly on slow or instrumented runs.

I'll replace the emptiness test with a small lambda that scans the spy's recorded signals and looks for one whose topic argument (index 1, compared as UTF-8 bytes) and payload argument (index 0) both match what was published. I have to check that this argument order matches the actual `received` signature. The initial zero wait, the 50 ms loop and the return value will all use the lambda. The comment on `serve` in the header needs to say it waits for that message, not just any message. A test should publish a stale probe first and confirm `serve` still waits for its own payload.